When a file read finishes late, it can overwrite what the user currently sees. This happens after the user has opened another file, closed the viewer or moved to a different section. A late failure can also raise an error that no longer applies. Only the read that matches the user's current view should open a file or report an error.

Right now StorageStore::openFile takes the current selection, awaits source->readFile, and then calls setOpen unconditionally. If the read throws, it calls setErrorFrom. The await is the problem. Another openFile, a closeFile or a new select can run during the suspension, and the old read then lands on top of it. The store already drops stale listings with m_listingSerial, so I follow that pattern and add an m_openSerial. Both openFile and closeFile bump it. After the await, openFile continues only if its captured value still matches. It also rechecks that m_selection equals the captured selection. Without that check, a section change with no new open would let the old file show under the new section. Errors are dropped on a serial mismatch too. Otherwise a missing file read earlier could set an error next to the newer file that is open.

The test should cover four cases, each ending in the wrong order. First, two opens where the first read finishes last, so the second file must stay open. Second, an open followed by a close, so nothing ends up open. Third, an open followed by selecting another section, so nothing ends up open. Fourth, a failing read that ends after a good open, so there is no error and the good file stays.